Today a removal only reaches the history after it has finished. If the app quits or crashes partway through, or the history file cannot be written when the removal ends, that removal never appears in the history. The user then has no record of what was deleted or moved to the trash. I want interrupted or unsaved removals to be completed at the next start. The record should list what is actually gone, mark what remained as not removed, and say so in the activity log. A damaged leftover should be moved aside and reported, not silently dropped.

Right now `record` takes a finished `TrashResult` and runs `entriesFor` on it. `entriesFor` builds one `HistoryEntry` per category from the canonical succeeded paths, the sizes and the failures. It then appends the entries to the store off the GUI thread. Nothing about a removal exists on disk until that append. A crash mid-removal loses everything. A failed append (the existing test shows "nothing is retried") shows the removal in memory for this session only, and after a restart it is gone.

What's needed is a durable note written before the removal starts. I'll add a `RemovalJournal` that lives beside the history file, built from `store_->fileURL()`. `beginRemoval` writes a `PendingRemoval` holding the operation ID, date, trigger text, permanence, categories, items with their sizes, and items already skipped, and returns the ID. `record` gains an optional operation ID. When the append works, or there is nothing to append, it calls `finish` to drop the journal. When the append fails, it calls `release` instead, so the journal stays for the next start. I could have retried the save in-session, but the journal already carries everything needed, and using it keeps one recovery path for both crashes and failed saves.

`entriesFor` must then work from two sources, so I'll factor out a small `Outcome` struct with succeeded paths, failures as `HistoryEntry::Failure`, sizes by canonical path, and a permanent flag. It gets two `outcomeOf` builders. The `TrashResult` builder maps each error through `describe`. The `PendingRemoval` builder treats whatever `removal.gone()` reports as succeeded, with its recorded size. Every other item becomes a failure with the message "interrupted", and the journal's skipped entries are carried along. Trigger becomes a plain string, because the journal stores it as text. `entriesFor` must still canonicalize failure paths, since journal paths may be raw. One worry: a category whose items were all skipped still yields an entry (failures non-empty), which matches current behaviour.

In `load`, recovery runs on the worker and only when the history read returns entries. If the history cannot be read, the journals wait rather than being appended into an unknown state. For each interrupted removal I append its entries. On a store error I log "Could not save history: …" and skip `finish`, so the journal survives. On success I replace `result` with the stored list so the view shows the recovered records, then finish and log a count of removed and not-removed items. Damaged journals come back as `AsideCopy` outcomes. I report either the moved-to file name or a read failure. `finishLoad` takes these lines and logs them after `setEntries`, and only when the load succeeded. `interrupted` takes `clock_()` captured on the GUI thread, probably for the aside stamp. A journal-write failure in `beginRemoval` is logged as an error, but the removal goes ahead.

Callers, mainly the cleaner's `performTrash`, still need a look so they call `beginRemoval` with the confirmed items and pass the ID to `record`. Also, the constructor now builds the journal from the store, so the member order must put `journal_` after `store_`. I'll also expose `defaultFileURL()`, which forwards to `HistoryStore::defaultURL()`.

The test should begin a removal of two items and make the history path a directory so the save fails. It should check that exactly one journal remains, then plant a damaged journal file. After that it deletes the history file and loads a fresh view model. Expected: one entry with the original operation ID, only the gone path, 7 bytes, the kept path failed as "interrupted", and the entries equal to what is on disk. The activity log should carry the damaged-journal line with the `.corrupt-` stamp and the completion line "1 item removed, 1 not removed". No journals should be left.